Dragging a clip chip out of the editor starts a native file drag, and nothing today checks that letting go over empty screen ends it cleanly. Without that check, a stuck pointer grab or a half-finished drag could go unnoticed. We want an on-screen test that drags a chip out, lets go over nothing, and confirms the pointer is free, the chip is back to normal, nothing is copied and a second drag can start.

The component harness gives events straight to the peer. It can press, drag, exit and click, and it tracks the buttons held and the last position. For a native drag that is not enough. Once the drag starts, it grabs the pointer and follows only the window system's own events, so sending a release through the peer would never end it. The drag also asks the window system where its own pointer is to find a drop target, and the harness's events never move that pointer. So I want three things on the harness: a way to release the left button at a screen point through the window system, a way to move the system pointer, and a check of whether any program still holds the pointer grab. The last two don't depend on a harness instance, so they can be static.

The X11 work belongs in the display support code. Motion and release go to the window with no event mask, so JUCE reads them as coming from the server, and the call then waits until no mouse button shows as down. The grab check tries to grab the pointer itself and lets go again. After the release, the harness has to clear its held buttons, update its last position and reset the current modifiers, so later gestures start clean. The test should move the pointer to an empty corner of the screen, check that the pointer is grabbed during the drag and free after the release, and repeat with a second chip to prove the first drag really ended.